The pin and span-count defaults are now held to the true involute form radius, with the TIF allowance stored on the gear member. Pins and counts are refused, with notices, when they would touch outside that form. We want to go back. The TIF entered on the manufacturing sheet should stay a sheet value. The form radius should come from the lowest-contact radii plus or minus that allowance. Pins and counts should be bounded only by root and tip. The ring-gear test's explanation must match.

Today `T_MFGOutputs::TIF` writes the allowance into the member through `aaInvoluteFormAllowance`. `NewMFGArray` reads `InvoluteFormRadius()` from each member, and a `belowForm` check tells the user that a pin would touch inside, or on an internal gear outside, the true form diameter. The dialog's `moveDefaults` returns notices, and `tellNotMoved` shows them. I am taking that out. `TIF` goes back into a local `TIF_` array. The form radius is the smaller of `R_lc(0)` and `R_lc(1)` less the allowance. For the internal gear (index 1 when `IntExt()` is not 1) it is the larger plus the allowance, because its flank runs outward. The `belowForm` notice goes. `moveDefaults` returns nothing, so its declaration changes and `tellNotMoved` goes with it. I still need to check every caller of the old return value.

The ring-gear test comment has to stop describing the form bound. It now states the touch radius as D² = Db² + (W cos ψb)². The ring's outer limit is its smaller root radius, 6.5934 in, in place of 6.5312 in. The countable range widens to 7 to 11 teeth on the ring and 6 to 10 on the 68-tooth gear. The face figures stay as they are. The test body stays the same: the default span on the 18/72 ring has to fit the face, and nothing may be refused.